When a headset simulator is killed, it leaves a symbolic link that leads nowhere. A new simulator started with the same link name should take that link over. Often it cannot: the system hands the freed terminal number to the new simulator's own port, so by the time the stale link is replaced it leads to a live terminal, and the new simulator refuses it. Restarting after a crash should just work, while links that lead to some other live file stay refused.

Today swapIn makes a temporary link to the new port and then asks replaceable whether the existing link at the path may be overwritten. replaceable reads the old link and accepts it in two cases: it holds exactly m_target, the target this SimLink made, or stat fails on it with ENOENT or ENOTDIR (leadsNowhere). A link a killed simulator left names a pseudo-terminal path by number. Once that number is reused for the port we just opened, stat succeeds on the old link, it no longer holds our m_target, and we refuse a link that is in fact ours. Comparing the path text against the new target would miss other spellings of the same device.

So I pass the freshly opened target into replaceable and accept the link when stat on it and stat on the target give the same st_dev and st_ino. An empty target never matches. It is a default argument, so other callers of replaceable keep their behaviour, though I still need to check whether any other call site should pass the target as well. A link leading to any other existing file is still refused. The header comments on the class and on replaceable need updating to say this. The tool test for replacing a link that leads nowhere should cover the case where the stale link's terminal number is the new port's. Such a link must be taken over and removed at exit.